Panels such as waybar cannot show trelling's overall status today. `trelling --status` prints one line per repository or JSON, and neither suits a bar. I want `--status --format=waybar|line` to give the aggregate in a form a panel can read. With `--follow`, it should print a fresh line on every change, so the bar stays current without polling.

This header describes the parsed command line. It has getters for the arguments, `json()`, `discover()` and `message()`, with matching members. Nothing in it holds a format or a follow mode, and the usage comment lists only `--status [--json]`. To give the status-line request to the instance, the parser has to keep two more values. I add `format()`, which is "waybar" or "line" and empty otherwise, and `follow()`, backed by `m_format` and `m_follow` with defaults of empty and false. I also document the new usage. Using a string rather than an enum matches how the request carries `format` as text in JSON.

The request side refuses a format on any command other than status, refuses names other than the two it knows, and refuses follow without a format. The parser in the source file should probably refuse the same cases, so the user gets a usage error before anything connects. It probably also needs to reject `--json` together with `--format`; that still needs a look. The request should then copy both values. On the instance, follow pushes the line for as long as the connection lasts. Tests should pin down that parsing accepts `--format=waybar` and `--format=line`, with and without `--follow`. They should pin down that an unknown format, a format without `--status`, and `--follow` alone are errors. They should also check that a request without these options serializes exactly as before.